Some function signatures in the selection-editing code run past the project's line-length limit, so the file no longer matches the enforced formatting style. The file should be formatted consistently with the rest of the codebase, with no change in behaviour.

Two definitions here, NudgeSelection and ApplyRGBToSelection, have their whole parameter list on one line. Each takes the control state, three integers, the QImage and the TFreeForm, and that makes the line longer than the formatter allows. The bodies are fine and stay exactly as they are. NudgeSelection calls MoveSelectedPoints, then DrawPointGrid, then BuildMesh on cs.CP. ApplyRGBToSelection follows the same pattern but calls SetSelectedPoints first. The only problem is layout.

I'll run the project formatter instead of hand-wrapping, so the break lands where the tool wants it. That puts TFreeForm& freeForm on a continuation line aligned under the first parameter. Shortening parameter names or changing the signature would also shorten the lines, but that touches the API for no gain. The header declaration of ApplyRGBToSelection is too long in the same way and needs the same wrap. The formatter may also reflow other files, for example joining short one-line functions that now fit. No new test is needed. What matters is that everything still compiles, existing tests pass unchanged, and the formatting check comes back clean on this file.